The helpers that turn a scenario step into a server reply, turn a call step into a REST request, and work out the status a call is checked against are each written out twice: once in the scenario player and once in the serve-side step actions. The copies can drift apart, so that a step behaves differently depending on where it runs. Each rule should be defined in one place and used by both.

Today the step actions file has its own anonymous-namespace ReplyOf and a public EffectiveStatus, which its header declares. The scenario player has private copies of both. Both files also build a RestCall inline from a step: they set the method and URL, and when the step has JSON they attach it as the body with contentType "application/json". The copies are the same now. EffectiveStatus uses the handler's status when it is nonzero and otherwise gives 500 for an answer with errorText and 200 for one without. Nothing stops a later edit to one copy from missing the other.

I'm moving ReplyOf, EffectiveStatus, and a new CallOf(step) into a shared scenarios/step_effects header. Both users include it, and the step actions header stops declaring EffectiveStatus and includes the shared header instead. That way callers that relied on the old declaration still compile. CallStep and ScenarioPlayer::Call then just build the request with CallOf. I'm keeping the explanatory comment on EffectiveStatus, since the zero-status default is the subtle part. Other callers of EffectiveStatus, if there are any, probably need a check. A test should pin down several cases: status 0 with and without errorText, an explicit status passing through unchanged, a step with JSON getting its body and content type set, and a silence reply keeping its delay.